The final-classification screen's code mixes widget painting and layout arithmetic with its behaviour. The red "deletion mode" look of the occurrence panel, the badge field's colours, and the placement of the address and age rows all sit inside the screen's logic files, each with its own private helpers. These should live with the screen's form class, which owns the controls, so the logic files deal only with behaviour and are easier to read and maintain.

Right now ativaDesativaModoExclusaoOcorrencia does the painting itself. It uses two file-local helpers, corFundo and corTexto. corFundo sets the Window and Base colours and turns on autofill. corTexto sets WindowText and ButtonText. The method paints pnlOcorrenciasQualidades red or the button face colour, turns five labels and buttons white or black, restores the navy and red text of the add and delete buttons when leaving the mode, and tints gridOcorrenciaQualidade. These are all presentation details of widgets that the form class FormClassificacaoFinal declares. So I'm moving that block into a protected member, pintaModoExclusao(ativa, face), in the form class. The two helpers go into that file's anonymous namespace, and this function keeps only the logic: disabling btnAdicionarOcorrencia and setting ModoExclusaoOcorrenciaAtivo.

I'm doing the same for the other places. The badge `pinta` helper becomes a static member. The address and age layout in posicionaDimensoes becomes dispoeControles, which returns the height. The header drops the forward declarations it no longer needs, and QPointer moves to the wiring file. I'm not making these free functions in a shared header, because they touch the form's own members, so members fit better. The colours and their order must stay exactly as they are. In particular, the black-then-override order for the two buttons when leaving the mode must be kept. `face` is still read from palette() in the caller. A test should toggle the mode on and off and check the panel's Window colour, the label and button text colours, the grid's Base colour, and that the add button is disabled only while the mode is active.